Stock balances hold only the current remainder per goods item and warehouse. There is no running total of what came in and went out over time. Each balance should keep these turnover totals, and editing or deleting an operation's line must correct them rather than inflate both sides.

Right now StockLedger::move turns a StockMovement into a base-unit quantity and a value, adds them to the balance and stores amount, sum and the reserve fields. A signed quantity is enough to keep the remainder right. It is not enough for turnover. undoLine reverses an applied line by moving the opposite quantity. If I book turnover by the sign alone, undoing a receipt would count as an outgoing movement, and both totals would grow. So the movement has to say that it takes back an earlier one. I am adding a takesBack flag to StockMovement, defaulting to false, next to known.

With the flag, a reversal lowers the same total that the original movement raised. The rule is that in-turnover gets the movement when its positive direction differs from takesBack. When the quantity is zero and only value moves, the sign of the value decides. store adds the deltas in SQL as amount_in = amount_in + ?, so only the increments travel. undoLine must build its movements through a helper that sets the flag. Callers that ship, which probably includes the StockLedger::ship path, need a check as well. A test should apply a line, edit it and delete it, then check that both turnovers return to their prior values.